When the writer emits connections recursively, the order in which it walks on to a node's sources follows the node's raw source list, not the planned material and texture lists it actually writes for nodes over geometry with placed layers. The written file can therefore come out differently depending on which node happened to list a shared material or texture first. I want the recursive walk to follow exactly the sources the file links, in the written order, so that output is stable no matter which node listed an object first. Plain per-object connection writing should behave the same way.

Today `WriteOwnConnections(object, sources, count)` does two things in one pass. It writes a connection for each raw source, skipping unwritten deformers and, for an apart node, its own geometry. When the node has planned lists from `mPlacedLayers`, it also skips surface materials (if list 0 exists) and textures (if list 1 exists). Then it writes the planned lists' entries after everything else. The one-argument overload and the `visit` lambda in `WriteObjectConnections` both fill their source vectors with `KDuzCollectSrcObjects` and hand them over. So the connections that land in the file are right, but the vector the caller holds is still the raw list.

That matters in `WriteObjectConnections`. After writing a visited object's connections, it goes on to the pending objects. I read this as probably drawing on `scratch`, which still has the raw order, with materials and textures where the node listed them. The objects written next therefore follow the raw order, not the planned order the file actually links. When two nodes share a material or texture and list them differently, which one is reached first changes the rest of the output. The walk and the written links should come from one list.

The fix I'm choosing is to move the planned-list rewriting out of the writing loop and into a separate, const helper, `CollectWrittenSources`. It gathers the raw sources and, for a node with at least one planned list, erases the planned kinds with `std::remove_if`. It then appends list 0 and list 1 in that order. Both the one-argument `WriteOwnConnections` and the `visit` lambda call it, so `scratch` becomes the written order.

I considered a different route: keep the logic inside `WriteOwnConnections` and have it report back the order it wrote. That would tie the walk to a side effect of writing and still leave the two call sites building their vectors differently. The helper keeps writing dumb: it walks what it is given. The header needs the new declaration.

The deformer and apart-geometry filtering stays in `WriteOwnConnections`, since those sources are not written but need not leave the list. Edge cases:
- An object that is not a node, or that has no plan, returns right after the raw collection, so nothing changes there.
- A node whose lists are both null also returns early.
- If only one list exists, only that kind is replaced; the other kind keeps its raw position.
- Planned entries still come after all other sources, as before.
- Property connections after the loop are untouched.
- I need to check that `<algorithm>` is included for `remove_if`.
- I need to check that `ListOf` can be called from a const member. `mPlacedLayers` is a pointer, so the pointee stays non-const there, but I'll confirm it.

This goes with the plan change that tries the geometry's own node first as the reference. Together they should make a write followed by a read give back the same owner and the same order. A test should build a scene where two nodes share materials and textures, with planned lists in an order that differs from their raw source lists. The recursive write should produce the same connection sequence whichever node lists the shared object first. Nodes without plans should write exactly as before.